The login window is slow to appear. Before it is first painted, the code reads standard icons from image files, which pulls in every image format plug-in. It also draws both splash banners up front, and the second banner's text loads more fonts. None of this is needed for the first frame. The user-list arrow must still be visible right away. The help icon and the second splash only need to be ready by the time they are actually seen. The window should look and behave the same, but show up sooner.

Today BuildLayout fills m_splashes with splashPicture(0) and splashPicture(1) immediately. splashPicture is a free function in the anonymous namespace that paints a 480×110 pixmap with text. BuildLoginPage adds a trailing action to cbbUserName using style()->standardIcon(QStyle::SP_ArrowDown). It also gives imgHelp style()->standardIcon(QStyle::SP_MessageBoxQuestion). Both standard icons come from image files, so building the form probably forces the image format plug-ins to load before the window shows. The second splash draws the line about inquiry, quotation, purchasing and stocking, and it likely loads extra font data that the first frame never uses.

I handle each item based on when it is actually needed. The arrow on the user box is visible right away, so I can't defer it. Instead I stop reading it from a file. A small helper, arrowDownIcon, paints QStyle::PE_IndicatorArrowDown into a transparent 16×16 pixmap. The pixmap is sized by the widget's devicePixelRatioF, and the helper uses a QStyleOption initialised from the line edit. That keeps the style's look without touching image files, and it needs the QStyleOption include.

The help icon can wait until the button appears. I install the form as an event filter on imgHelp. On QEvent::Show, if the icon is still null, eventFilter sets the SP_MessageBoxQuestion icon. The null check makes repeated show events harmless, and it needs QStyle included where eventFilter lives. Setting the icon inside the show handler may change the size hint just as the button appears. That is probably acceptable because the button is flat and sits in a layout, but it is worth a glance.

For the banners, the slot for the second one is a null QPixmap. tmrAutoAdvTimer advances m_splashIndex modulo the list size, and it draws SplashPicture(m_splashIndex) the first time that entry is null. To call it from the slot, the painter becomes the private static member SplashPicture. That means closing the anonymous namespace around it and reopening it for the helpers that stay there. The header gets the declaration and a note that entries start null. I need to check that nothing else reads m_splashes[1] directly before the timer has run. A null pixmap handed to the label would show a blank banner.

A test should check three things. The user action's icon is non-null straight after construction. imgHelp has no icon until it is shown and a non-null icon afterwards. After one tick of tmrAutoAdvTimer the label holds a non-null picture, and both list entries are then filled. Ideally it also checks that constructing the form without showing it loads no image plug-ins, though that is harder to pin down portably.